When another program shortens or rewrites a report file while it is being opened, the result is wrong. This happens with cp, for example, which truncates the file first. Depending on timing, the program may crash, or it may show a report built from parts of two different files. The open should fail cleanly instead. It should show "Cannot open the file …" followed by "The file was changed by another program while it was being read. Open it again." No document should be left behind, and the program should keep running. This applies to both .trf and plain text reports, whether the file shrinks or is overwritten at the same size.

The report loader includes sys/mman.h, so it probably maps the whole file into memory and parses straight from the mapping. With a mapping, a file truncated by another process is the worst case. Touching pages past the new end most likely raises SIGBUS and kills the program. An in-place overwrite at the same size is different: it silently changes bytes the parser has already seen or is about to see. Neither case produces a message. At best the user gets a report stitched together from two versions of the file.

Catching SIGBUS around the parse is possible, but a process-wide signal handler with longjmp out of parsing code is fragile. It also does nothing for same-size overwrites. I would rather read the file with ordinary reads, one piece of at most a megabyte at a time, and compare what I get against an fstat taken at open. The reader asks for one byte more than the opened size so it can notice growth, and it treats an early end-of-file as shrinkage. An overwrite of the same length is the subtle case: only the size plus the modification and change times reveal it. So the reader rechecks them after reading, and Finish passes over the rest of the file so that a change to a part the parser never needed still counts. Sequential handles such as pipes have no size to compare, so those checks are skipped. Rewind exists for callers that need a second pass, and it refuses to rewind once a change has been seen.

Reading in pieces means the RTF reader has to accept its input in chunks. A chunk can end in the middle of a control word, its numeric parameter, a hex escape or \bin data. That reader needs a source-callback form, tested against whole-string input with many chunk sizes. The text path needs the same treatment.

The test for this file has to make the race deterministic. I write long files: an RTF of about 32 MiB and plain text of about 48 MiB, so that reading spans many pieces. I set their times to a moment long past, so any write visibly moves mtime. An inotify watch for IN_ACCESS then lets a second thread act right after the loader's first read. There are three cases. The first truncates a .trf to half its size, the second does the same to a .txt, and the third writes one byte into the middle of a .trf with pwrite, keeping its length.

For each case the test pins down four things. First, the thread really made its change. Second, Open returns nullptr. Third, exactly one new message box appears, with the exact text including the path. Fourth, the document count is unchanged. After that it removes the file. The thread's poll has a timeout and early returns, so a loader that never reads does not hang the test; the changed flag catches that case.